The record-format writers do not follow the project's coding style. Free helper functions such as the .dup record builder and the hand-text appenders are named in UpperCamelCase. Includes are ordered inconsistently, and spacing before trailing comments is irregular. The code should match the house conventions (lowerCamelCase helper names, standard include grouping, formatter layout) so that the formatter stays quiet and the names read uniformly. Behaviour must not change at all.

Today `DupRecord` and the shared helpers `AppendMarkedHandTexts` and `WriteRecordFiles` carry capitalised names. Other helpers already follow the lowerCamelCase convention; `splitHand` is one example. System headers come before project headers, and comments use two spaces before `//`. I am renaming `DupRecord` to `dupRecord` and updating its call to the hand-text and record-file helpers, which are renamed in their own files. The `Bri`/`Dge` record builders get the same treatment. I leave the public entry points `WriteDupFiles`, `WriteBriFiles` and `WriteDgeFiles` alone, because their callers elsewhere would have to move too. I also keep `MarkVoids` as it is for now.

This is a pure rename and reflow. Record contents stay the same: the first 78 characters of the board text, the marked hands, "YN1  1 ", and the set size capped at 999 and padded to `DupRecordLength`. Headers, definitions and tests must be renamed together or the build breaks. Any other callers of these helpers probably need a search. The existing byte-exact record tests should pass unchanged in substance and only need to use the new names.